The sheet-recognition tests keep their own private helper that sends a grey picture through a JPEG round trip with Qt. A shared test support header already provides the same operation, so the code exists twice and the copies can drift apart. The tests should use the shared version and drop the private copy along with the Qt includes it needed. In the same pass, the one-line `if` whose body is an `EXPECT_EQ` with a streamed message should get braces. This keeps the test helpers in one place and the assertion easier to read.

The recognition test file defines `throughJpeg` in its anonymous namespace. It builds a `QImage` in `Format_Grayscale8`, copies the rows in, saves the image to a `QBuffer` as JPEG at the given quality, decodes it again and copies the result back into a `GreyImage`. The support header already has `inline GreyImage throughJpegAt(const GreyImage &, int quality)`, which starts the same way, with a grayscale `QImage` of the same size. The recognition tests call their local copy in several places: the randomised `ClearMarks` test with a quality of 60 plus up to 30, the faint-marks test at 80, the several-marks test at 75 and the two-sided test at 85 for both sides.

Keeping two copies of a JPEG round trip is only a maintenance cost, but a real one. If one copy changes, for example in how it converts the decoded image back or how it handles a decoded size that differs from the input, the tests would exercise a different degradation from the other synthetic scans. I will include the shared header, `realisticsheets.h`, in place of `answersheets.h`, delete the local function and the `QBuffer` and `QImage` includes it needed, and rename the calls to `throughJpegAt`. This assumes `realisticsheets.h` provides whatever `answersheets.h` supplied to these tests, such as `drawSheet`, `Design`, `Scan` and `sideBDesign`. I need to check that it includes that header or re-exports those names, or the file will not build. I am also relying on `throughJpegAt` behaving like the removed copy. The part of its body I have looked at matches, but I should read the rest before trusting the randomised seeds to pass unchanged.

I could do the reverse and keep the local helper, making the header call it, but the header is the shared place and the recognition tests are only one of its users. Moving the helper into a new common file would be churn for a single function. Reusing the existing inline helper is the smallest step.

The second edit is about style and safety. In the faint-marks test, `if (!lightErasureFlagged)` guards an `EXPECT_EQ(...) << "question 5 ..."` with no braces. gtest assertion macros expand to statement forms that contain their own `if`/`else` machinery, and some compilers warn about dangling-else ambiguity when such a macro is the unbraced body of an `if`. Adding braces removes that warning and keeps the meaning: the check on `line.substr(8, 2)` against `u"#$"` still runs only when the light erasure at {4, 1} was not flagged.

This goes alongside other cleanups in the project. The benchmarks fold three copies of their timing loop into a single helper, and `prepareSide` and `straightenSheet` now share the rotate-and-frame steps through `turnAndFrame`. None of that touches this file, except that it needs recognition behaviour to stay the same so these tests keep passing.

No new test is needed, because the existing tests are the check. `ClearMarks` across its seeds, the doubtful-mark set {1,2}, {2,0}, {3,3}, the `AC$D$` prefix and the two-sided reading with no doubtful marks should all come out exactly as before. Any difference would mean the shared helper does not degrade pictures the way the local one did.